A server saved in a form or stream with Active set to true starts while it is still being read, so it can listen on the default port instead of the stored one. It should start only once fully loaded, on the streamed port.

Today TWinSockServer::SetActive calls Start(serverPortNum_) at once. While the component is read from a stream, Active may arrive before ServerPortNum. Then the server listens on the default 7777, or on whatever value the port held at that moment, and the stored port is ignored. Depending on property order is fragile. Restarting the server whenever the port changes would drop clients and would still start it in the middle of loading. I prefer the usual deferred pattern. When ComponentState() has csLoading, SetActive only records the value in a streamedActive_ member. An overridden Loaded calls the inherited version, then starts the server if that value was true, and clears the flag. The serial link, the socket client and the day archive get the same treatment, so they all behave alike.

Edge cases: a stream that leaves the server inactive starts nothing. A port that cannot be listened on should be reported the same way as a normal start outside a stream. The header comments on SetActive and Loaded need updating too. A test should stream a server with Active true and a non-default port, and check that ListeningPort equals that port after loading. A stream with Active false should leave the server inactive.